The trend chart keeps every recorded sample and draws the whole history at once, so long recordings get slow and unreadable. There is no way to page through them. Users want the MaxPointsPerPage limit, where 0 means everything on one page and negative values are refused with a message. They want first, previous, next and last buttons that enable and disable sensibly, and the last page should follow new data. They also want to switch between a filled area and a plain line. Drawing should stay light: at most two points per pixel column, keeping every peak and dip.

Today the chart stores one vector of QPointF per series. appendValue pushes the next sample into every series with its index as X, and Clear empties them and seeds a single random placeholder at X 0. Nothing limits what is handed to the view, there is no idea of a page, and the chart has no link to module-wide state. So the view has to draw every point it is given, and the user cannot move through the data.

I want the chart to own paging, so the view only renders what the chart says. X is always the sample index, so I store plain doubles per series instead of points. That halves the storage and lets me run std::minmax_element straight over a slice. Appending now needs a new home on this storage, along with pointCount and ShowSeries; those still need a look in the header and elsewhere. Clear becomes BtNewClick, matching the button name, and seeds the same placeholder. It then shows the area series and then whichever series the fill box picks, probably so that both series are refreshed after a reset.

Paging is a page number plus perPage. setPointsPerPage refuses negatives with the text "MaxPointsPerPage must be >= 0" and pulls the page back if it now lies past the end. pageCount treats perPage 0, or an empty series, as a single page. setCurrentPage clamps to the range from 1 to pageCount. Each navigation handler sets the enabled state of the four buttons. On the first page, Previous only disables First and Previous, and on the last page Next only disables Next and Last. Only BTlastClick turns state.FollowLastPage on; the other three turn it off, so stepping away from the end stops following. followLastPage jumps to the last page without touching the buttons, for use as data arrives.

pageRange gives the first index, the count and the X axis limits. On a partly filled last page I set the axis maximum to the span of the points present scaled by perPage over their count. Then the spacing does not jump while the page fills, instead of letting the axis fit only the points present.

For drawing, pagePoints returns the raw slice when it has no more than two points per column. Otherwise it splits the slice into equal column buckets and keeps each bucket's lowest and highest sample in X order, one point when they coincide. I prefer this to plain stride sampling, because striding would drop spikes, and a trend chart exists to show them. I also keep a changes counter that page and axis changes bump, so the view can tell when a refresh is due. setLeftAxisRange now returns early when nothing changed, so it does not cause pointless redraws.

Tests should pin several things down. pageCount should give 1 for perPage 0 and for an empty series, and round up otherwise. Shrinking perPage should clamp the page, and a negative value should be refused with the exact text. The button flags and FollowLastPage after each handler need checking, including Previous on page 1 and Next on the last page. The stretched axis maximum on a partial last page needs a case. Decimation should keep each bucket's global minimum and maximum, in X order. Finally, the changes counter must not move when setLeftAxisRange repeats the same range.